The numeric column check runs on every value stored into a numeric column, including plain integers and floats. Each of those calls still goes through the general argument handling that only text values need, such as date refusal and parsing numbers out of text. Bulk inserts of ordinary numbers pay for this on every row. The check should decide NULL, integer and real values directly, with exactly the same results as today.

Today fn_chk_num answers 1 for NULL. Every other value then goes through no_dates, which refuses date arguments, and then num_arg to build the Num. For a value SQLite already stores as an integer or a double, that work decides nothing that the storage type doesn't already tell me. So I'll switch on sqlite3_value_type. NULL keeps its early result of 1. For an integer I fill a.i from sqlite3_value_int64. For a float I clear is_int and take sqlite3_value_double. Text, blobs and anything else take the old path through no_dates and num_arg unchanged.

This relies on Num defaulting to is_int true. That needs a look at its definition, because otherwise the integer branch is wrong. I also need to confirm that no_dates only ever rejects text or blob forms, so that skipping it for numeric types can't let a date through. The overflow check and the precision/scale logic below are untouched. Tests should cover integer, real, numeric text and date input, with and without the fourth argument. They should also check that a real at or beyond 1e126, and NaN, still raise 1426.